When an experiment uses a scenario file as its base and has no steps line of its own, the scenario's own step count is ignored. The run length stays at the default, and the warm-up is judged against that default. An experiment can be refused wrongly: for example, a warmup of 6000 against a 9600-step scenario fails because it is past the default 4800. It can also be accepted against the wrong length. The scenario's steps should count whenever the experiment gives none. The warm-up and period check should use that count and still name the warmup, steps or period line in its message.

Today parseExperiment checks the measuring periods once all its lines are read and a base line has been found. It sets r.line to the warmup line, or else the steps line, or else the period line. It then refuses the experiment when the warmup is not below steps, or when steps minus warmup is less than a period. It also refuses when the first period that starts at or after the warm-up runs past steps. At that point e.steps is either the experiment's steps value or the default, because the scenario has not been read. So a scenario base without a steps line is judged against the wrong count.

I move that check into its own function, checkMeasuredPeriods, so it can run once the real step count is known. The line number has to survive past parsing. I record it on the Experiment as measureLine, chosen the same way as before. I also record stepsGiven, which says whether a steps line appeared. parseExperiment keeps the check for every case except a scenario base without a steps line. readScenarioBase then takes the scenario's steps when there are none given, and only when the scenario sets a positive count. After that it runs the same check and returns 2 on failure. The check builds a Reader on e.path and measureLine, so the message keeps the "path:line:" form. The other way would be to skip the check during parsing entirely, but that would delay errors for experiments that don't need the scenario at all.

Other code has to follow. The header declares the new function, and the readScenarioBase comment mentions the steps. The property test's checkAccepted can no longer assume warmup < steps right after parsing for these experiments. It should read the scenario first and return early if the scenario refuses the experiment. A test should pin down three cases. First, the scenario's 9600 steps replace the default when no steps line is given. Second, an explicit steps line wins over the scenario. Third, a warmup of 9600 against the scenario's 9600 is refused, and the message names that warmup's own line.